The mesh record write benchmark, built on a million-triangle mesh, gives noisy timings. Whether each write hands its staging blocks back to the system and faults them in again depends on small shifts in the heap, adding 3 to 4 % that a user's write never pays. The benchmark should measure writes under the heap setup the program itself uses.

Today BigMesh builds the mesh once, in a static initialiser, on a heap left with the allocator's default handling of freed memory. That default uses a moving bound. So a shift of a few kilobytes elsewhere in the heap decides whether a write's staging blocks are trimmed back to the system and faulted in on the next write. The write then costs 3 to 4 % more, and that cost comes from the benchmark's heap, not from the write code. The program sets its heap when its engine starts so that freed memory is kept up to 64 MiB. The simplest fix is for the benchmark to make the same call before the mesh is built.

I'll call platform::KeepFreedHeapMemory with 64 MiB as the first step inside the lambda, before formatVersion and InstallMeshObjectServices run. I need to include platform/process/Memory.h. I'll also rewrite the comment so it says why the setting is there. I'm not adding a test. The thing to watch is whether the write timings stop jumping between runs.